Thread and mail identifiers travel through the repositories and the provider interface as plain strings. This makes it easy to hand a mail id to a thread operation, or the reverse, without the compiler noticing. The thread and mail calls should take distinct identifier types so that kind of mix-up fails to compile.

Today ThreadRepository and MailRepository take std::string for every id. So do the MailProvider methods such as fetchThread, fetchMail, markRead, archive and restoreToInbox. Callers pass strings straight through. The reminder Environment forwards its threadId and mailId strings to restoreToInbox, threads().get and mails().get. Nothing stops a mail id from reaching a thread call. The plan is to switch those signatures to core::ThreadId and core::MailId from core/ids.hpp. I wrap the ids at each boundary and leave every caller's own parameters as strings. Converting the whole app to typed ids at once would be a far larger sweep.

The Environment's overridden methods keep taking std::string. I assume their interface is declared elsewhere. Inside them I wrap each argument explicitly with core::ThreadId(std::move(...)) or core::MailId(std::move(...)). That keeps the move and makes the intent visible at the call site. The explicit wrapping is needed because a string should not convert to these types silently.

Every other caller of these repository and provider methods has to be wrapped the same way. That includes ThreadActions, spamNewsletterInto and operationFor, while the concrete providers' overrides change their parameter types to the typed ids instead. The build itself is the main check. A useful test would confirm that the reminder's restore, thread load and mail load still reach the provider with the same id text.